Every preview control (button, check box, radio button, frame, label, divider, window, list) keeps its own copy of the two border colours. Each also carries its own getters and setters for them, and the captioned ones duplicate the caption accessor as well. This copy-paste drifts easily. The border colours should behave the same across all controls, with one definition, and the pressed-button look should keep working.

Right now PreviewButton keeps light_ (0x95AAA0) and dark_ (kSystemWindowText) and has its own border_bright/set_border_bright and border_dark/set_border_dark. Each setter resets pressed_ and calls paint_border, which swaps the two colours when pressed. It also wraps caption_text in caption/set_caption, and set_caption relays out. Check box, radio, frame, label, divider, window and list repeat the same fields and accessors almost word for word. I plan to move the colours and accessors up into the shared base. The base then calls a virtual hook, border_colors_changed, after either colour changes. The caption accessor probably moves to CaptionedControl in the same way. I choose a hook over having each control override both setters, because the per-control reactions differ and that is the only thing that differs.

In the button, the hook clears pressed_ and repaints. paint_border reads border_bright()/border_dark() instead of the fields. The base defaults have to keep 0x95AAA0 and kSystemWindowText, and I still need to check the base implementation for that. Tests should check that setting either colour un-presses the button, that the pressed state paints with the colours reversed, and that set_caption still relays out.